When a conversion run finishes, the closing message only says the outcome. A run with failures offers "重试失败项" and "确定", and a clean run offers nothing. To see the output, the user has to find the folder by hand. The closing message of every run should also offer "打开文件夹", which opens the run's output folder in the desktop file manager and closes the message. Separately, closing the window during an import asks "转换尚未完成" (the conversion is not finished), which names the wrong work. It should name the import when no conversion is running.

Right now AskRetryFailed builds a QMessageBox with two buttons, "重试失败项" and "确定", and returns whether retry was clicked. A run without failures probably goes through plain ShowMessage, which offers no way to reach the output. Adding a folder button to only one of these would give inconsistent behaviour. So I'll put a single private helper, ShowRunBox, behind both. It takes the text, the title, the folder, and whether to offer retry. It adds retry only when asked, then "打开文件夹" with ActionRole, then "确定" as both default and escape button. The new virtual ShowRunReport calls it without retry, and AskRetryFailed gains a folder parameter and calls it with retry. Because the Dialogs interface and WindowHost forward these calls, they have to change too.

A click on the folder button should open the folder and close the box the way "确定" does, so the result must be false, never a retry. When retry is not offered, its pointer is null. I guard the comparison with that null check so a null pointer can never match clickedButton. The folder arrives as a std::string in the local 8-bit encoding. I convert it with QFile::decodeName and QUrl::fromLocalFile, so paths with Chinese characters or spaces survive. I reuse OpenAddress, which already hands a URL to the desktop, because a test double records what it receives. Its comment should now mention file managers as well as browsers.

For the quit prompt, AskQuitWhileBusy needs to know which work is running. A converting_ flag, set while RunConversion runs, lets it choose the "转换" text or the "导入" text. The run code still needs a look to set and reset that flag, probably with a QScopedValueRollback.

Tests should pin down several things. The folder button appears on both boxes. Only that button puts the folder URL into the recorded opened list, and no modal box is left open afterwards. The folder button returns false from AskRetryFailed. The quit prompt names the import when no conversion is running.